Loading a PKCS#11 module today takes whatever path it is given and hands it straight to the dynamic loader. The module's code then runs inside our process, so a module file that someone other than root or the current user could have placed or changed there should not be loaded. We want loading to go ahead only for a regular file owned by root or the user, where neither the file nor its folder is writable by anyone else. A refused module should fail with NTE_PERM and a message on the error output. A missing or non-regular path should still report NTE_PROV_DLL_NOT_FOUND.

Right now `Pkcs11Module::Load` takes the mutex and returns a live module if one exists for the path. Otherwise it looks in `OpenedLibraries()`, and if nothing is cached it calls `dlopen` on the path exactly as given. On failure it erases the cache entry and sets NTE_PROV_DLL_NOT_FOUND. Nothing checks who owns the file or who can write to it or its folder, and that matters because the module's code runs in this process.

I want a small helper in the anonymous namespace that returns the checked real path of the module, or an empty string with the last error set. It first resolves the path with `realpath` into a PATH_MAX buffer. I resolve links instead of refusing them with O_NOFOLLOW, as the store files do, because module paths are often versioned links. It then opens the resolved name with O_RDONLY, O_CLOEXEC and O_NONBLOCK; O_NONBLOCK keeps the open from hanging if the name turns out to be a FIFO. It requires `fstat` to report a regular file and passes the descriptor to `CheckTrustedFile` with `TrustedOwner::kUserOrRoot`. Root has to be allowed because system-wide modules belong to root. That check probably prints the refusal itself, so the helper only needs to set NTE_PERM. `dlopen` then gets the resolved name, so the loader opens the same file the check looked at rather than going back through the original link.

The error codes need care. If the helper fails, its code has to survive, so Load must not overwrite it. Load only sets NTE_PROV_DLL_NOT_FOUND when the file passed the check but `dlopen` still failed, for example because it is not a loadable library. The cache stays keyed by the caller's path, and a library that is already cached skips the check. That is fine, since it was checked when it was first opened. Including `trusted_file.h` and `unique_fd.h` assumes those headers provide what the cert-store changes use, which still needs a look.

Tests should cover these cases:
- A missing path gives NTE_PROV_DLL_NOT_FOUND, and so does a directory.
- A module that is group- or world-writable gives NTE_PERM, and so does one sitting in a folder writable by others.
- A link to a properly owned module still loads.
- A trusted file that is not a valid library reports NTE_PROV_DLL_NOT_FOUND.
- After any refusal, no cache entry is left behind, so a later attempt checks the file again.